The quote tool can only price one parcel at a time from flags, or a JSONL stream. Two things are wanted. First, a way to validate a tariff file, such as a shipped or edited Charge.ini, without quoting anything. Second, a batch mode that reads parcels from a CSV file or standard input and writes a CSV comparing ゆうパック and クロネコ for each row: the cheaper carrier, the price difference, and a per-row error column. The CSV output should carry a BOM by default so Excel opens it correctly, with a way to turn the BOM off. The help text must mention all of this.

Right now the program takes flags or --jsonl, and --help lists usage with examples. The end-to-end cases cover the no-argument case and a missing tariff file, and both exit 2 with a message. Those existing messages set the conventions I want to keep: "ファイル … は開けません" on stderr and exit status 2 for usage or IO failures. Nothing lets a user check a tariff file on its own, and nothing prints a side-by-side comparison of the two carriers for many parcels.

I plan to add two subcommands, `check` and `compare`, so the existing flag-driven single quote stays untouched. `check --tariff PATH` loads the file and prints "PATH: 問題はありません". A missing file reuses the same open-failure message and exit 2. `compare` takes `--csv FILE`, where FILE may be `-` for stdin, and it must accept both the spaced form and the `--csv=-` form. It echoes the input columns and then appends 重さ区分, サイズ区分, both carrier prices, 安いほう, 差額 and エラー, using CRLF line endings. The output starts with a UTF-8 BOM unless `--no-bom` is given. A second option would be to force BOM-less output and let users convert the file themselves. I reject that because the audience uses Excel.

Row numbering needs care. When the input has a header, the first data row is 2. A headerless input like "東京,月,2,60" has to be detected and numbered as 1. A bad row should not stop the run. Its computed columns stay blank, the reason goes in the エラー column (for example, the destination is not a prefecture, and 「同一市内」 is also accepted), and the program exits 1 with a hint on stderr to look at the error column. A missing CSV file exits 2, and so does a missing `--csv` argument, whose message mentions "--csv FILE".

The tests should pin down exact stdout for the clean and bad-row CSV cases, including the BOM bytes, CRLF, and the price values 1100 and 1060 against the test tariff, which gives a difference of 40. They should also pin exit codes 0, 1 and 2. The help test should additionally check for "check", "compare --csv parcels.csv" and "--no-bom", which means the usage text itself has to be updated to include them.